When another user's link sits on the way to the queue directory or to the Processed or Failed directory, the batch queue should stop and the status text should name the link, instead of showing nothing meaningful. The log should also say, each step, whether writers of the queue directory are being watched. Without that note, operators cannot tell why an unfinished file might get submitted, for example on a shared file system.

ProcessStep calls TakeQueue, and then Recover and the sweeps of Processed and Failed. StatusMessage maps each Access value to a status text. TakeQueue is getting a check for steering links, which sets a new Access::Steered and records the link in m_steeringLink. So StatusMessage needs a case for it, built as kStatusSteeredPrefix + link + kStatusSteeredSuffix, and it should fall before the Ours/Missing break. Without that case the status text never names the link that stopped the queue. The prefix and suffix constants probably go in StatusTexts.h.

SubmitBatch now asks m_services.writers whether a file is still being written. That check is only as good as the watch behind it. So right after a successful TakeQueue I add NoteWriterGuard. It reports 1 when no writers service exists or the queue directory isn't watched, 2 when the directory lies on a shared file system (platform::OnSharedFileSystem, hence the new include), and 0 otherwise, through m_events.WriterGuardSeen. It runs on every step that gets past TakeQueue. If the log should only show changes, EventReporter probably has to dedupe them. Tests should pin down the Steered status text and all three "why" codes, including a null writers service.